The command-line "provision" subcommand prints all of its user-facing text as fixed English literals. That covers the option descriptions, the long help paragraph, the validation errors for --ip, --serial, --reader and the choice of unit selector, the "no unit answered" message and the interrupted summary. None of it goes through Qt's translation machinery, so a translator cannot localize provision's help or errors, while the window's texts can be. We want every sentence this command shows a person to be translatable, grouped under a context named for the command, without changing what is printed in English.

Right now LeProvision builds its Opcoes table with u"..."_s literals for each option description, including the ones passed to OpcaoTentativas and OpcaoEspera. It passes the long help text to LeOpcoes as one concatenated literal, with the reader-type list appended after it. It also fills leitura.erro with literal messages, some using .arg for the offending item or reader name. ExecutaProvision writes "no unit answered the search within %1 ms" and "interrupted: " followed by LinhaTotais through EscreveErro. Because none of these go through tr(), lupdate never extracts them and nothing can swap them at run time.

This file is a set of free functions, so it has no QObject to call tr() on. I want a translation context per command, the same way the search, send and apply readers are getting Search, Send and Apply. So I declare a small struct Provision with Q_DECLARE_TR_FUNCTIONS(Provision) and include QCoreApplication for the macro. Another option is QCoreApplication::translate("provision", ...) at every call site. It works, but it repeats the context string and is easy to misspell, and the struct keeps all the command files in one pattern. A context named after the command also gives translators a clear grouping.

The help paragraph needs care. Today it is a chain of u"" pieces joined by the compiler. Inside tr() it has to be plain adjacent narrow literals, so lupdate sees one source string with its embedded newlines and escaped quotes. The leitoras list is runtime data from NomesLeitoras and stays outside tr(), appended after the translated text. The same goes for option names like u"ip"_s and value placeholders like IP, SN, NAME and MS. Those are syntax the user types, not prose, so they keep their _s literals. Only the descriptions are translated.

Concatenated messages are the one real trap. "interrupted: " + LinhaTotais(...) would hand translators a fragment with no place to move the totals. I turn it into tr("interrupted: %1").arg(LinhaTotais(...)) so word order stays free. The other messages either have no variable part or already use %1/%2 placeholders, so wrapping them in tr() and keeping any .arg after it is enough. For the unknown-reader message, the joined names stay computed outside and are passed as %2. The u", "_s separator is left as it is, though a translator might want a different list separator someday.

The other command files need the same treatment. Whether helpers such as OpcaoAdaptador, LinhaTotais and EscreveErro's callers in shared code carry translatable text still needs a look. Nothing loads a QTranslator for the CLI as far as this file goes, so the English output should come out byte-for-byte the same when no translation is installed. tr() returns the source text unchanged in that case.

A test should confirm that provision --help still prints the same paragraph followed by the quoted reader list. It should also confirm that each validation error keeps its exact English wording with the item substituted: mixing --ip with --all, a bad --ip value such as 0.0.0.0, an over-long serial, and an unknown reader. The interrupted line should keep its "interrupted: " prefix before the totals. Running lupdate over the sources should then show a Provision context containing these strings.